When the console simulator refuses to start, it prints only a bare line such as "ERROR : Unmatch Host/Equip type" or "ERROR : .ini file not found (-2)". That line does not say which file, section or key caused the refusal, or which path was tried. The error line should stay as it is, and one more line should follow it naming the file with its full path, the section or the key at fault, and what to do about it. Unknown arguments should also get a hint pointing to the right option. --help and --version should exit with 0.

Today the RefusedStarts end-to-end test checks three things for each case: the exit value (the start's result plus 10, masked to a byte), that the last output line is the step's error text, and that no line shows "Pelkara SECS Simulator". UsageAndPresetEquipment checks the same for the "e" preset. The expectation shows the problem. The last thing the user sees is a fixed phrase. "Unmatch Host/Equip type" reads the same whether the section has the wrong SECSMODE, does not exist, or holds text that is not a number. ".ini file not found" does not say which path was resolved. Users then have to guess whether a relative path was taken from the current folder or from the .ini file's folder.

I keep the existing error line unchanged and add a detail line after it, so anything that already matches the ERROR text keeps working. The test then checks the second-to-last line against the old text and the last line against the detail. Paths depend on the scratch folder, so each detail is written with "%D" for the folder and "%I" for the .ini file and expanded from the Scratch at check time. The strings stay readable and still pin the exact wording, absolute paths included.

The cases need to cover each distinct cause, not only each step. Under the mismatch step I add a missing section, which should list the sections the file does have. I also add a SECSMODE that is not a number, which should say it reads as 0x00000000 and give example values. For the .ini file, an absolute path gets just "no such file". A relative one also names the current folder it was taken from. For definitions and scenario files, a relative path is taken from the .ini file's folder. A folder given as the definition file ("/") should be reported as a folder, not as a missing file. The open failure cannot easily name one key, so its detail points to zqstool config --lint and the error trace file in TRCDIR. The memory case names the definition file and MDMXITEM. One limitation: the scratch folder is both the working directory and the .ini file's folder, so these tests cannot tell the two relative bases apart. They do pin down the wording that says which base applies.

The work also reaches beyond the test. The start code has to keep the line that names the fault along with its negative code, which the library side now does through its start-detail record. The console has to print that line after the ERROR line. The argument parser needs hints, and the usage text needs an exit-code line for 0.

For arguments, a new ArgumentHints test starts the console with bad input: a stray long option, an unknown letter, a preset that is not first, and a bare file name. Each run should exit 2. The second output line should be "Unknown argument [...]" and the third a specific hint. A file name given to -s is different. It is not an unknown argument, so the console prints a hint that -s names a section and carries on. The start then fails on the section, and the exit value is the mismatch's 9. This case is checked separately.

Finally, --help and --version should end with 0 while -h keeps its exit code 2. I check the exit code of both long options, and I check that the --help output contains the "Exit codes" line listing 0 for request 0, the end of the input, --help or --version.